A script whose commands are heavy enough that the frame's work meter stops it every frame gets around the endless-loop guard. The command count starts fresh each frame, so such a script can keep completing a few commands per frame indefinitely and is never reported or made to wait, the way a tight loop is. A script that never rests across frames should have all the commands it ran during that stretch count against the guard's budget. A stop by the work meter should also be recorded as that script being held, so the hold applies to that script alone.

Today `ExecuteCommands` compares `g_CommandsThisFrame` against the global `g_InterpCommandBudget`. It makes that comparison at entry and after each command. `RunPacked` and the tight variable-calculation loop each read the same global into their own local `budget`. When `Interp_WorkSpent()` is true before a command, the interpreter simply returns false so the command begins next frame. The same happens when a handler with `CMD_NEXT_UNLESS_HELD` returns false partway through its work. Neither path leaves any record that the script was held.

That is the cause of the gap. The guard only looks at one frame's command count. A script the meter holds each frame never builds up enough commands in any single frame to trip it, even though it never rests. The surrounding run code now tracks a per-script stretch: `heldCommands` and `heldFrames` on the top-level interpreter, reset when a run ends its frame without being held. `Interp_CommandBudget()` returns the global budget minus the carried `heldCommands`, clamped at 0, and falls back to the plain global when no script run is under way. So the interpreter needs to use that budget and to tell the meter whenever it stops because of a hold.

I will call `Interp_CommandBudget()` once at the top of `ExecuteCommands` and use that value everywhere: the entry check, the per-command increment check, and the tight loop. I will pass it into `RunPacked` as a parameter instead of letting it read the global itself. I could call `Interp_CommandBudget()` inside each place, but one value per call keeps the three paths consistent. The carried count probably only changes when the frame run ends, not in the middle of a call. I won't touch the global `g_InterpCommandBudget` itself, because it is shared by every script. At both hold points I will call `Interp_SpendWork()` before returning false. That is probably what marks this script's work as held, so that `RunFrame` keeps its carried count rather than clearing it.

There are a few edge cases. When the carried count reaches the global budget, the clamp makes the budget 0. The entry check then returns true at once, so there is no negative comparison. A child interpreter's frame entered through its caller runs as part of the caller's script, so its budget comes from the top-level interpreter's carry. The packed path's `Budget` stop must use the reduced budget too, or packed code would slip past the guard. Interruption at a window close or an abort is unchanged.

Beyond this file, I need the meter's per-script accounting, `RunFrame` and `HeldByMeter`, and `Clear`/`CopyFrom` handling the new fields. Tests should pin down several things. A script of meter-heavy commands held frame after frame eventually reaches the guard. A script that waits or shows a message resets its carry. Packed, tight-loop and general paths all stop at the reduced budget. A held stop, at both hold points, starts the same command on the next frame.